The event-file code and the files around it, including the run setup code and the tests for both, are laid out in a mix of styles. Function braces sit on their own lines, one-statement `if` and `for` bodies are split across lines, and includes are not in sorted order. Wrapped expressions are indented by hand, and trailing comments and namespace closers are spaced differently from file to file. I want these sources to match the project's automatic formatter output exactly, with no change in behaviour. That way later diffs show only real edits and a formatter check can pass cleanly.

Right now this source opens every function body with a brace on its own line. It splits short guarded statements over two lines, such as the early `return false` in `writeEventFile` and the newline replacement in `oneLine`. It lists `fileio/FileSystem.h` before `data/RunSetup.h`, and closes the anonymous namespace with a single space before the comment. Wrapped expressions in `refreshEventTexts`, `writeEventFileByDate` and `formatDateDisplay` are aligned by eye. None of that is wrong as code, but it is not what the formatter produces. The tests and the run setup code show the same habits, so running the formatter on any of these files today would rewrite much of it.

The cause is simply that these files do not follow the formatting rules. The job is mechanical: reformat so the sources are what the formatter emits. I will not hand-tune a style of my own. I considered reformatting only the lines I touch next, but that leaves the files in a mixed state and every later change picks up unrelated whitespace noise. One pass over the whole set, with no logic mixed in, keeps the history readable.

What the output looks like follows from the tool. Function braces attach to the signature, including `eventFileText`, whose signature wraps before the brace. One-statement `if` and `for` bodies join their header when they fit. The nested `for` loops in the else branch of `eventFileText` stay on separate lines because the inner loop is itself a compound. The own header stays first and the remaining includes sort alphabetically. The namespace closer gets three spaces before `// namespace`. In `formatDateDisplay` the ternary puts its `:` branch on its own line. In `refreshEventTexts` the `cut` calls break so that `kDateTextMax` lands on its own line, and the continued concatenations indent under the call. In the tests, long string literals realign, and a trailing comment on an `ASSERT_EQ` lines up with its neighbour.

The edge I have to watch is token order in the reflowed concatenations. In `dateText` the second "/" literal moves to the end of a line, but the sequence must stay year, slash, month, slash, day. In `originTimeText` it must stay hour, colon, minute, colon, seconds. The same holds for the test that builds its input from `longName` and a 300-character `std::string`: the pieces move but their order must not. Adjacent string literals in that test still join at compile time, so breaking between them changes nothing. I will also confirm that `parseDate`, `parseTime`, `unsignedText` and the event-text writer keep every condition exactly as before. Only whitespace and line breaks may differ.

Beyond this file, the event-file tests, the run setup tests and the run setup source need the same pass, so that all of them reach the formatter's fixed point together. Any other sources it would still rewrite probably need a look as well. Otherwise a project-wide check keeps failing on files left behind.

For testing, the existing suites are the real guard, because the change must be behaviour-neutral. Examples are `NewRecordIsWrittenByDateInElevenAlignedLines`, `EveryKeyIsReadAndWrittenBackTheSame` and `KeyCaseOverridesCutsAndBadValues` for the event file, and `LoadsEventTablesSeismogramsAndDescriptions` for run setup. They must pass unchanged in what they assert. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That pins down that the reformat is complete and stable rather than a near miss.